When the circuit adjustment lengthens the circuits, it goes up the tube count two tubes at a time and runs a full coil rating at every count until the fluid pressure drop reaches MaxDPR or the tubes run out. On large coils that means a great many ratings. I want far fewer ratings and the same final circuit count and the same results as the step-by-step walk. The run should also report, as SeveralFlows and SmallerFlow, whether a smaller fluid flow also met the outlet temperature when the flow comes from the two fluid temperatures.

Today, in `circuitAdjustment`, when `rs.marca` is empty, `rs.dptot` is below `maxdpr` and `nts1 + 2 <= tot`, the code sets `nts1 + 2` and returns `Restart::B`. The walk therefore rates every count in turn: the start, the start plus 2, and so on. The closing rules run once a count reaches MaxDPR or the tubes give out. Correctness is not the issue. The cost is one full rating per count, and most of those ratings only confirm that the drop is still below the limit.

The drop usually grows with the count, because fewer and longer circuits each carry more flow. So I can bracket the first count that reaches MaxDPR between a count known to be below it and one known to reach it. I keep the search on the same grid the walk visits (the start plus multiples of 2), so it lands on the same count. The guess for the next count treats the drop as a power of the count. The power comes from the two nearest counts rated, with the cube as the default before there are two. I aim one step of two short of the predicted reach so that the count just past it closes the bracket. Where the drop did not grow there is no power to go by. In that case, while no count is known to reach MaxDPR, the stride doubles at each count found below it. Once an upper count is known, any step that failed to halve the bracket is followed by a bisection, so the search cannot stall. I prefer this to plain bisection over the whole range because the power guess usually lands close.

The walk's closing rules depend on the rating of the last count, so the search has to end by rating exactly the count the walk would have stopped at. When the bracket narrows to 2, that count is the upper end if it is a real count, and otherwise the top count. The top is `nts1 + 2*floor((tot - nts1)/2)`, and `searchHi` starts at top plus 2 with a zero drop as a sentinel. If that count is the one just rated, I hand over at once. Otherwise `searchStep` goes to 2, the count is rated, and on the next pass the search steps aside so the existing rules run from that rating.

There is one case where the drop does not grow with the count. With the flow taken from the two fluid temperatures (`poscmbbatacqua() == 0`) and `rel()` below the fully turbulent limit, the flow follows a capacity that jumps across the laminar/turbulent transition. There the search declines and the old two-step walk goes on until a count rates turbulent. This needs `kReTurbulent` to be visible here, so the local constant elsewhere has to move to a shared place. A `circuitWalk` flag forces the old walk so that tests can compare the two.

A hidden dependence also has to go. With the flow given, a rating overwrites the fluid outlet with its result, so a count's rating would depend on which count was rated before it. The walk and the search rate counts in different orders. In `rateLoops` I save `r.tuscfl()` before the restart loop and restore it at every restart after the first. I also reset `searchStep` there. In `endOfRun` I copy `severalFlows` and `smallerFlow` from the run state into the results, with the smaller flow set to zero unless several flows were found.

Tests should rate a range of coils with `circuitWalk` on and off and require the same final `nts1` and identical outputs. The set should include cases that end at the top count below MaxDPR, cases where the start count already reaches MaxDPR, a drop that stays flat, and a laminar two-temperature case. Tests should also check that the number of restarts drops on long walks.